The startup-diagnostics and reveal tests assume a POSIX host, so they do not build or pass on Windows. They include a POSIX-only header, and they expect the diagnostics file path to be joined with forward slashes everywhere. Windows joins the folders below the chosen config folder with backslashes. Their error and death-test expectations also rely on full regular-expression syntax, which googletest does not provide on Windows. The same tests should check the same behaviour on Linux and Windows, with each host's native separator and the same patterns.

Today the parameterized logs cases compare `run.env.writes().at(0).path` against strings such as "{tmp}/cfg/logs/desktop-startup.json", with only "{tmp}" substituted by `with_folder`. The code under test builds the diagnostics path by joining "logs" and "desktop-startup.json" onto the chosen folder. On Windows that join uses a backslash, so every case fails there. The part the user typed, such as "{tmp}/cfg" from `--config-dir={tmp}/cfg`, keeps whatever separator it was given. The expectations therefore need to be mixed: a forward slash inside the user's value and the native separator only where the program itself joins.

I plan to add a "{sep}" placeholder that `with_folder` replaces with a compile-time separator, "\\" (one backslash) under _WIN32 and "/" elsewhere. This is a plain string for EXPECT_EQ, not a pattern, so it needs no regex escaping. The other option is to normalise the produced path before comparing, but that would hide a real difference in behaviour. Spelling out exactly where native joins happen documents it and pins it down.

The edge cases need care. When the config dir ends in a separator, as in "{tmp}/cfg/", the trailing slash already separates "cfg" from "logs". The expectation is then "{tmp}/cfg/logs{sep}desktop-startup.json", so only the second join is native. The framework-folder cases are joined natively throughout below "{tmp}/local". The empty-value test expects the relative "logs{sep}desktop-startup.json", which I can produce by calling `with_folder` with an empty folder. Its `read_file(folder / "logs/desktop-startup.json")` can stay as it is, because std::filesystem accepts forward slashes on Windows. Substituting "{tmp}" before "{sep}" is fine, since a temp path will not contain the literal "{sep}".

The second problem is regex. `::testing::MatchesRegex` and the string form of an EXPECT_EXIT matcher use googletest's built-in engine. On Windows that is the "simple" regex, which lacks bracket expressions like [^\n] and probably some of what the StartPageFailure error_text rows use. I want a shared test-support helper that offers full-match and contains matchers with extended-regex semantics on every host. This file would then use `MatchesExtendedRegex` for the displayed error and `ContainsExtendedRegex` for the death-test output. That wrapper keeps the old meaning of the string argument, which googletest treated as a contained match, and keeps the patterns unchanged between platforms. Writing per-platform patterns would double every expectation and let the two drift apart.

Other files need the same treatment. The run-application death tests pass raw strings with [^\n]* and "^...$" anchors, and the context-thread death tests pass raw strings with ".*" and "$" anchors, so they should switch to the contains matcher. The test that checks the webview data folder under a non-UTF-8 config dir has a native join before "webview". As a regex, that separator must be "\\\\" on Windows. While I'm there, a Windows thread test can check that thread names reach the system thread description, with an empty one for unnamed threads. The `<unistd.h>` include in this file appears unused, and it blocks the Windows build, so it goes.

The tests should pin down exactly which separator appears at each position on each host. That covers the trailing-separator case and the relative empty-value case. The error text and exit-101 messages should match under the same extended patterns on Linux and Windows.